The two wizard end-to-end fixtures, the Safari/application one and the Chromium one, each carry their own copy of the same scaffolding. Each holds the Xvfb display open, resolves the bundle, test host and screenshot folder, creates the page's command fifo, starts the window and waits for it, reads the app log, waits on page state, and evaluates script in the page. The copies have already drifted in small ways. I want one shared foundation that every wizard test builds on, so each fixture keeps only what is particular to its browser, and a fix to the common part lands everywhere at once.

Today ChromiumWizardTest derives straight from the gtest base and does everything itself. In SetUp it asserts that Xvfb started, takes a DisplayHold, and reads HOME. It makes the bundle path absolute, derives host_ and screens_ from VW_BUILD_DIR, and creates the screenshot folder. Then it does its own work: the extension path, the native host manifests. Last, it makes wizard.fifo. startWizard launches the host with DISPLAY, NO_AT_BRIDGE and a PATH that puts home's bin first, and waits up to 30s for a mapped window titled Veldway. appLog, status, waitForPage, js and click are written inline. WizardE2ETest has nearly the same code, but the two have drifted. Its bundle path is not made absolute, and its waitForPage defaults to 20s. It also checks that the host and Main.html exist, which the Chromium fixture never checks.

The shared helpers file already holds DisplayHold, settledScreenshot and the log readers, so the obvious home is a WizardWindowTest base class there. It owns display_, hold_, home_, bundle_, host_, screens_, fifo_, app_ and window_. Its SetUp does the common preparation, including the host and Main.html checks and the mkfifo. Its TearDown stops app_ and then drops the hold. It also provides startWindow, appLog, status, pageState, waitForPage, js and click. I prefer a base fixture to a set of free helper functions, because the helpers all need the same fields, and passing display, home and fifo to each call is the clutter I want gone. I keep the absolute bundle path, since the Chromium side relies on it when it builds the extension path and the manifests. I keep a 30s waitForPage default. The Safari fixture's waits become a little more patient, which costs nothing when they pass.

In the Chromium fixture, SetUp first calls the base, and it returns at once if HasFatalFailure() is set. An ASSERT in the base only returns from the base's own SetUp, so without that check the fixture would go on to build paths off a display that never came up. startWizard becomes a single startWindow call that passes the host, bundle and fifo argv plus the extra PATH entry. DISPLAY and NO_AT_BRIDGE are now filled in by the base. lastLogged stays here, because it takes an arbitrary marker. waitForPage in the base goes through pageState, which uses the same "Veldway wizard: state " marker the Chromium version passed to lastLogged, so it behaves the same. The member list shrinks to extension_, lab_, tinyproxy_, origin_, helper_ and asked_.

Two orderings move, and I check both. The fifo is now made before the native host manifests are installed rather than after. Nothing in between reads it, so that should be harmless. TearDown keeps stopping origin_ and resetting tinyproxy_ and lab_ in its own order, then ends with the base's TearDown in place of the bare hold_.reset(). That means app_ is stopped there before the display is released, which is the order it needs.

The Chromium fixture now also asserts that the test host and Main.html exist. It needs both anyway, so a missing build fails early with a clear message instead of timing out waiting for a window. window_ is now recorded for the Chromium tests as well, as a side effect of startWindow.

The other fixture gets the same treatment, with its extra startApplication and waitForHelper kept local. The header gains the gtest include and the x11 window header for WindowInfo. The source needs sys/stat.h for mkfifo. For verification, both suites should run unchanged and still pass. What I want to confirm is that a failed display start stops SetUp cleanly, and that TearDown leaves no stray host process or held display behind.